The FTP transfer window has several problems. Its captions, column headers, toolbar and menu labels, status counters, queue state text and close prompt are fixed Chinese strings, so the window cannot be translated. Pressing the abort button stops both connections but leaves a queue job marked as running, and a remote search never ends, so later searches are refused. Opening the download folder can stall transfers while a slow file manager starts. Log lines differ only by colour, and some readers cannot tell them apart. Callers also need a way to reconnect an already open window to a host.

Right now this form builds its text straight from UTF-8 literals. The toolbar helper turns each label into a QString with QString::fromUtf8. The disabled menu entries loop over raw char pointers. The counters use QStringLiteral, and the close prompt hands a plain literal to MsgBox. None of this reaches Qt's translation machinery. The fix is mostly mechanical: wrap each visible string in tr(). Where a label passes through a const char* parameter, as in the button lambda and the menu loop, tr() alone is not enough, because the extraction tool never sees a literal there. So I mark those literals with QT_TR_NOOP at the call site and call tr(text) inside. MsgBox takes a std::string, so the prompt becomes tr(...).toStdString().

The queue's state column comes from rowStateText, which yields text the engine owns. I pass it through engineText so it is translated the same way as the rest of the engine's wording. The cells array holds string_views, so the translated text needs a named std::string that lives for the whole loop iteration. A temporary would leave the view dangling. The "GET" action cell is a protocol verb and stays as it is.

The abort button is the real bug. It only calls AbortAsync on the directory and queue clients. The engine's own bookkeeping is never told, so a running job keeps its flags, the queue row never finishes, and a pending search never reports completion. The form could try to clear those flags itself, but it does not own them. DropSessions has the same gap on the disconnect path. I therefore give the engine an abort entry point that aborts every client and then runs one shared clean-up routine. That routine is also called from DropSessions. The clean-up clears the stacks, recomputes FailCount clamped with std::min so it cannot go negative, hides the gauge, finishes the running row, emits jobEnded, and for a search clears the display flag and calls OnFindDone. StartRemoteSearch must now set the search-running flag and reset m_continue. Otherwise a stop that came after an earlier search had ended would cut the next one short.

The folder button calls QDesktopServices::openUrl on the GUI thread. If the file manager is slow to start, that blocks the event loop, and the transfers driven from it stall too. I move the open onto a thread of its own through the file-operation helper. It gets the folder path as well as the URL, probably so it can report a failure against a readable name. I still need to check how that helper reports errors back to this window.

For the log, colour is currently the only cue. I attach a tooltip to each line's character format: "錯誤" for Error, "進度" for Progress, and "通訊" for anything else, so a reader who cannot see the colour can still hover to learn the kind. I also add ReconnectSessions, which mirrors ConnectSessions: it sets the title from the host through the code page and delegates to the engine. I need to check that the header declares it and that callers reuse an open window instead of creating a new one.

Tests should pin down four things. Aborting during a queue job must emit jobEnded, finish the row and leave the counters consistent. Aborting during a search must call OnFindDone and allow a new search afterwards. The queue state column and toolbar labels must change when a translator is loaded. Each log line must carry the tooltip that matches its colour.